The TGA reader's run-length decoding is only tested with tidy, hand-built packet streams. A malformed or truncated RLE file could make it read or write past its buffers unnoticed. For every run-length image type and bit depth it decodes, and for any packet stream, the reader should either return a bitmap of the right width or report a read error. It should never misbehave in between.

The present tests cover run-length decoding one case at a time. RunLengthWorksForEveryUnitSize checks that a known stream gives known colours. Nothing feeds the decoder streams whose run and raw packets overflow a row, overflow the whole image, or stop short. Those are exactly where an unpacking loop tends to write past the end of the bitmap or read past the end of the body. I want a sweep over every decodable kind: type 9 at depth 8, type 10 at depths 15, 16, 24 and 32, and type 11 at depths 1 and 8. Each kind gets 40 rounds with random small widths (1 to 40) and heights (1 to 8), random origin bits from the descriptor's 0x30 field, and a random body a multiple of four bytes long, possibly empty. I use a fixed-seed linear congruential generator rather than std random engines so every run and every platform sees the same inputs, matching the damaged-bytes sweep I'm adding to the PNG tests.

The test pins down the contract. A null result must come with Error() equal to 3. A non-null result must have the requested width. Memory misuse itself is left to the sanitizer build. If the decoder fails this, the clamping of packet counts in the RLE loop probably needs a look.